Some lines in this test fixture, and in other sources and headers across the project, run past the column limit we use, so a formatter check flags them and later edits pick up unrelated whitespace noise. Rewrap them to that limit without changing any behaviour.

In this test fixture, `decodeQueue()` is a one-line inline body that returns `m_queues.makeQueue(QStringLiteral("test"), QueueKind::Concurrent)`, and it runs past the limit. The signature of the static helper `countPixels`, which takes the image, the area and a `std::function<bool(const QColor &)>` test, is too long as well. I rewrap both the way the formatter would. The body that no longer fits on one line gets its braces on their own lines. The parameter list breaks after `const QRect &area`, and the continuation lines up under the opening parenthesis. No names, types, arguments or logic change.

The same pass probably rewraps long declarations and calls in other headers, sources and tests, so those need the same treatment. The `drawImage` change that adds a rounded-corner radius elsewhere is a separate edit, and I keep it out of this file. No new test is needed. The existing tests that use `decodeQueue()` and `countPixels` should still build and behave the same, and the formatter check should come back clean for this file.